The test sources do not follow one layout. In this editor test file, and in others, `TEST_F` bodies open their brace on the same line, while other code such as `RunProgram` and `PoString` opens function braces on a new line. Small local structs are crammed onto one line, and long initializer lists wrap by hand in different ways. I want every test file brought to the same layout as the rest of the code, with no change in behaviour. Then formatting stops adding noise to reviews, and a formatter run leaves these files untouched.

The editor tests already behave correctly. What is wrong is their shape. Every `TEST_F` here, from `TypicalEditFromLoadToSave` to `CloseEmptiesTheViewButKeepsTheStatusLine`, puts its opening brace on the same line as the macro. `RunProgram` and `PoString` in the CLI test file already put a function's opening brace on a line of its own, so the tests are the odd ones out. The local `Case` structs in `FailedLoadsReportAndLeaveOnlyLoad` and `FailedSavesReportAndKeepTheFile` are declared on a single line. The expected filter list in the load test is broken at a point that fits no rule. Sibling test files show the same drift: the dialog manager test has a one-line `Message` struct and a `RecordingProc` with a same-line brace, and `PoString` has case labels with the statement on the same line.

The cause is that these files were written by hand without the formatter being applied consistently, probably before the style settled. So the fix is to format them, not to restructure them. I would rather run the project's formatter over all the test sources than hand-edit a few spots. Hand edits would fix what I notice and leave the next inconsistency for someone else. Formatter output is also what any later check compares against. For that reason I accept whatever line breaks it picks, even where they look slightly odd. One example is the filter vector, which now keeps its first pair on the opening line and aligns the second pair under it. Another is the `ListKeysSelectAndShow` step list, which becomes one step per line.

The rules I expect to see applied are these. Functions and `TEST_F` bodies get their opening brace on a new line. Class and struct definitions keep the brace on the same line, as `DialogManagerTest` and the `Case` and `Step` structs do. Struct members go one per line. Switch case bodies move under their labels with the `break` on its own line. Continuation lines of a parameter list align with the first parameter, which is what moves `RunProgram`'s trailing `extra` argument. Lambdas such as the `nextDlgCtl` one-liner and the `ui.Script` callbacks stay on one line, so short lambdas are evidently still allowed.

The risk with a sweep like this is a semantic change slipping in among the whitespace. String literals must come through byte for byte. That matters here because the expectations compare exact titles, status lines like "ID 0000\t\tLine 1/3\tLength 1" and messages like "File creation error". Brace initializers must keep the same element order. That includes the `Case` aggregates, whose field order has to stay what, bytes, fault, op for the load cases and what, op, shortTransfer, message for the save cases. Comments attached to tests, such as the one above `ANameThatIsNoFileIsNotAccepted`, must stay above the test they describe.

All test files should change together so the tree ends up uniform. That covers this one, the startup and navigation editor tests, the dialog manager test and the CLI test. Production sources probably need the same pass, but I still need to check whether they already conform before touching them.

No new test is called for, because nothing observable changes. The check is that the full suite builds and passes exactly as before. A second run of the formatter should then produce no further edits, which confirms the files now sit at its fixed point.